When a print job asks for only some of its pages or for more than one copy, the saved PDF ignores that request. Today the whole rasterized document is always written out once, whatever page ranges or copy count the client sent. A user who prints pages 2–4, or three copies, should get a file with just those pages, repeated the requested number of times. If the requested pages cannot be taken from the document, the job should fail and give the user a clear reason instead of quietly saving something else.

At the end of a raster job, raster_end_job ignores its options argument; it is explicitly voided. Once the stream is complete it hands record->file straight to commit_job_output, so the PDF that pdf_raster_writer produced is committed as-is. Page ranges and copies from pappl_pr_options_t never reach the output. The copy-job path in the other printer file gets the same treatment, using job_page_selection(*options) and write_page_selection, so I want the raster path to reuse those helpers rather than build its own page filtering into the raster writer.

There is one catch. The comment I'm writing states that the framework already applies copies for JPEG and PNG images, one page each. For those formats, applying the selection a second time would multiply the copies. So pending_selection checks papplJobGetFormat against "image/jpeg" and "image/png" and returns an empty PageSelection in that case. For raster streams it returns job_page_selection(options). Filtering after the PDF is finished, rather than skipping pages while rasterizing, keeps the writer unaware of selections. It also lets write_page_selection read a complete file by its temp_path.

save_document holds the branching. If selects_whole_document is true, it commits the original file as before. Otherwise it opens a second output on the same target; if that fails, it discards the first file. Then each SelectionResult is handled. For whole_document it drops the new file and commits the original. For written it drops the original and commits the selection. For unprintable it discards both and calls fail_page_selection, which is declared in job_failure.h and sets a document-format-error reason. For write_failed it restores errno from write_error and passes the selected file to fail_job_output, after discarding the original. I have to make sure every path discards or commits each temp file exactly once. The incomplete-job and earlier write-error branches stay as they are.

Tests should cover four cases. A raster job with a page range should produce only those pages, and with copies the pages should repeat. A JPEG or PNG job with copies should not be duplicated again. A range that matches no page should fail the job with the "chosen pages cannot be printed" message and leave no file behind.